For a nearly isotropic diffusion tensor, the rotational anisotropy comes out as a small nonzero number, or the code has to clamp a negative square to zero. Equal principal values should give exactly zero anisotropy. The rotational-diffusion step and the relaxation routine should compute it the same way, so their results agree.

Right now rotationalMeanAndAnisotropy forms delta² as l1²+l2²+l3² minus the three cross products. With large, nearly equal principal values, that subtracts big numbers from each other. Rounding leaves either a spurious positive remainder or a negative one, and the negative case is clamped to 0. So equal eigenvalues need not give exactly zero. rotani contains its own copy of the same formula and the same clamp. The fix is to write delta² as half the sum of the squared pairwise differences, (l1−l2)², (l1−l3)² and (l2−l3)². This is algebraically the same, it is zero whenever the values are equal, and it can never go negative, so the clamp is no longer needed.

I also want rotani to call the shared function instead of keeping its duplicate. That means including nmr_relaxation.h there, and rewording the header comment, since the "below zero gives 0" note no longer applies. A test should check that three equal values give delta exactly 0, including large values such as 1e8. It should also check that distinct values still match the textbook formula, and that D is unchanged.